The demo data the tool installs always has the same shape. Each estate gets a small, randomly chosen set of units, and every month's receipt follows one fixed pattern: almost all collected, the last few months more often pending, and a debtor's last eight months unpaid. That is not enough for checking how reports and screens behave with larger buildings or with many outstanding receipts. Users should be able to ask for roughly a given number of units per estate and for a given share of unpaid receipts. With neither requested, the demo data should stay exactly as it is today.

Today `MakeDemoData` takes each estate's units from `UnitDesignations(rnd)`. Inside the month loop it draws `rnd.Below(100)` and sets the receipt state through an inline if/else chain. A debtor's last eight months are 'P' or 'D'. The newest month is 'P' below 55 and 'D' below 60. The two months before it are 'P' below 15 and 'D' below 20. Older months get a small spread of 'P', 'D', 'A' and 'F', otherwise 'C'. Neither the unit count nor the unpaid share can be influenced, so the generated installation can't be made bigger or more indebted on request.

I'll read two new settings from `DemoOptions`: `units` and `unpaid`. Their command-line spelling still needs a look elsewhere. When `units` is positive, a new `UnitDesignationsAbout(rnd, n)` takes the place of the usual list. It picks a count between max(1, n/2) and n + n/2, probably inclusive like the other `Between` calls. At most two of those are shops ("Local 1", "Local 2"), capped at count − 1 so at least one flat always remains. The flats run four to a floor, named like "1r 1a". Floors past the ones the existing `kOrdinals` table covers are named by number plus "è", so a large n never runs off the end of the table.

For receipts I'll move the chain into a pure `ReceiptState(roll, from_end, debtor, unpaid)`. If the unpaid share is zero it follows the same branches as today. If it is positive it ignores recency and debtor status. A roll below unpaid*3/4 gives 'P', below unpaid gives 'D', and the next two values give 'A'. Everything else is 'C'. Moving the logic into a function keeps the month loop readable and makes the rule testable without building a whole installation. I considered scaling the old branches by the share instead, but a flat split is easier to reason about. It also matches what someone asking for "30% unpaid" expects.

An important point is that the default output doesn't change. The loop still draws exactly one `rnd.Below(100)` per receipt, in the same order. `UnitDesignations` is still called when `units` is zero. So a given seed produces the same demo data as before. There are a few edge cases to note. With n = 1 the count is 1 and there are no shops. unpaid*3/4 truncates, so a share of 1 gives only 'D'. A share of 100 or more makes every receipt unpaid. No 'F' receipts appear when a share is asked for.

Tests should cover three things. First, with both options zero the data is unchanged for a fixed seed. Second, the unit count per estate falls within the stated range, the designations are unique, and at least one is a flat. Third, across many receipts the share of 'P' and 'D' lies close to the requested one, with 'P' making up about three quarters of it. `ReceiptState` can also be checked directly at the boundary rolls.